The unit tests check the same behaviour more than once. The capture-file round trip test re-checks the header fields, LineOnWire output and an empty problems list, and the capture_file fuzz target already covers these. The CaptureWriter test asserts the header size twice and asserts that lines are gathered before anything is written. The FileTextSink test also checks a missing folder, which the bus monitor's capture test covers. Other suites have the same overlap. The goal is to trim each unit test down to what only it pins, so a single regression fails in one place, and to leave a short note saying where the dropped check now lives.

EveryByteAndTimeReadsBackAsItWasWritten currently checks many things. It checks the exact text written. It checks that the header read back has the right port, weekday and start text with the +03:00 offset. It checks every record, the closing ":10CF" record, two LineOnWire conversions and an empty problems vector. The header and reader/writer round trip are what the capture_file fuzz target exercises, so I keep the written-text expectations, the record count and each record's equality, and drop the header, LineOnWire and problems checks. In their place goes one comment naming the fuzz target. I keep ReadAll and its result, because the record checks still need them.

In HandsLinesOverWithinHalfASecondAndStopsOnAFailingSink, the assertion that the header is non-empty and the check right after the two Appends add little. The Tick(599'999) step that follows already expects the sink to be unchanged. The half-second timing and the failing-sink stop are what this test exists for. The `header` variable stays, because those later comparisons use it.

The FileTextSink test covers two cases. The missing-folder case, which expects the path followed by ": " in the error, moves out; the note points to the bus monitor test that captures from the window. That leaves the /dev/full case, so I rename the test to AFullDiskGivesTheSystemsReason. The `std::string error` declaration now comes after the GTEST_SKIP guard, since nothing earlier uses it. The skip on hosts without /dev/full stays as it is.

The other suites get the same treatment. The controller link, trend recorder, line cutter, event log and transfer tests shed duplicated checks, and all but the trend recorder gain a comment naming the test or fuzz target that now holds some of them. In some places where several separate expectations remain, they are merged into a pair or tuple comparison. I need to confirm that each named target really asserts the dropped property before I rely on it. In particular, the capture_file fuzz target should compare the header fields, not just exercise the parse. If it doesn't, the header check has to stay here.